Today a test can only learn an example program's exit code when it calls Exit. It cannot tell whether the program's main routine returned by itself or whether Exit had to end it after the grace period. Tests should be able to see this and check that a well-behaved program ends cleanly. Otherwise, output still in flight may never reach the program's files.

The calculator test presses Calc, checks the printout and the log, and then stops. It never exits the program, so nothing confirms that the calculator's main routine returns when Exit arrives while it waits for the next press. The test harness is gaining an optional fourth argument to KBX_TestExit that reports whether the ending was forced. The example programs are switching their loops to while (KBX_Running()). This test should now prove that the calculator is one of the programs that end on their own.

I will add the check at the end, after the last log assertion, because at that point the program is idle and waiting for a press. That is the case the loop condition has to handle. I will set code and forced to -1 so an untouched value shows up as a failure. Then I expect the call to return 0 (KBX_TEST_DONE), with KBX_TestLastError in the message, and code and forced both 0. Milliseconds can stay null. A forced value of -1 would mean the outcome could not be told, and the equality check catches that too. I still need to confirm that the calculator's main loop actually uses KBX_Running, or this check will fail.